The track bar header still carries its own private helper for "store the new value and repaint if it differed". Sibling controls are being moved onto a shared change-notification base instead of keeping their own copies. The track bar should follow, so all of its look setters go through the same path, with no behaviour change. Its direction enum should also live in a namespace of its own, like the toggle button's states, while dVertical and dHorizontal stay usable unqualified. Existing callers must keep compiling, and setting a property to a different value must still repaint the control.

Today TSmoothTrackBar derives only from TSmoothFocusable. It has a private template, SetLook, that calls StoreChanged on the field and calls Invalidate when the value really differs. Every simple property setter funnels through it: ThumbSize, PositionToolTip and its format, ValueFormat, ShowValues, ShowTickMarks, TickMarkSize, TickMarkColor, SnapToTickMarks, SnapMargin, GlowAnimation, ShowProgress, ReadOnly, ShowThumb and ShowInnerBorder. The same compare-store-notify helper is copied into the toggle button, the tab appearance, the led label caption and others, under names like SetLook and SetValue. The led caption shows how brittle that is: a property setter there is itself named SetValue and has to overload the helper.

The sibling headers are moving to a CRTP mixin, TChangeNotifier<Derived>, that provides a Change(field, value) member and calls back into the derived class's Changed(). I'll do the same here. TSmoothTrackBar also inherits from TChangeNotifier<TSmoothTrackBar>, every SetLook call becomes Change, and the template is deleted. In its place goes a private Changed() that just calls Invalidate(), so the observable effect stays the same: the field is stored and the control repaints only when StoreChanged reports a difference. Since Changed is private, the mixin needs access, so I declare TChangeNotifier a friend. The injected class name is enough for that inside the class.

I could have kept SetLook as a thin wrapper over Change. But the point is one vocabulary across controls, and a second name would keep the inconsistency alive. A virtual Changed on TSmoothFocusable is the other option the code suggests. It would push a notification hook into every focusable control, including ones that repaint differently, while CRTP stays local and costs no virtual call.

One edge case needs checking. TSmoothFocusable or a base above it might already declare a Changed or Change member. Two different bases would then supply names that collide, and unqualified calls to Change inside the class would become ambiguous. I still need to confirm that neither name exists up that chain. The tab appearance already had a public Changed, so the pattern tolerates Changed being a member, but for the track bar I keep it private. SetPosition stays out of this path, because it clamps, may snap, starts the glow and raises OnPositionChanged. The mixin must not take that over, and Minimum/Maximum keep their own setters too.

For the enum, I wrap TSmoothTrackBarDirection in namespace trackbar, then pull back the type name with a using-declaration and the enumerators with using enum. That matches the toggle button's togglebutton namespace. Existing code referring to TSmoothTrackBarDirection, dVertical or dHorizontal still compiles. The change needs C++20 for using enum, which the toggle button already relies on. I need to check that no other control in dcs::smooth defines dVertical or dHorizontal, or the unqualified names would clash. The header comment asserts there is no clash, so I should verify that before relying on it. The property declarations and the .cpp may use the enum qualified or unqualified, and both keep working.

Tests should pin down that each setter stores the value and invalidates exactly when the new value differs, and does nothing when it is equal. Direction values should resolve both as trackbar::dVertical and as plain dVertical with the same underlying int32_t values, 0 and 1, since streamed forms may persist them. SetPosition should still fire OnPositionChanged independently of the notifier.